Between two readings, the clock link rests for the policy's full rest period, and that period starts only after the chunk's receivers have finished their work. Whatever time those receivers take therefore stretches the gap between readings. The box and the journal rely on readings arriving exactly one rest apart, so the rest should be measured from the moment of the reading.

Today readAndRest calls readChunk and then works out restMs. The chunk's receivers may write a frame, close the port or stop the monitor, and only when all of that is done does the code call setHeld(true) and m_rest->start(restMs). The interval therefore begins after the receivers return, and the gap between two readings becomes the rest plus the receivers' time. The fix is to start a QElapsedTimer just before readChunk and give the rest timer restMs minus the elapsed time. I clamp the result to at least 1. That keeps the port held and the rest active even when the receivers ran past the whole rest, so those bytes are still read when the rest ends rather than at once. The early-return paths, where there is no rest at all, stay as they are.

In the test, restsWhileTextTrickles can no longer compare the interval exactly. It should accept values from restMs down to restMs - 3 to absorb the receivers' time. The other_line row expects 16, which looks like it was counting a millisecond of receiver time. It should expect 15, the same as line_start.